GDI currently reaches up into the text layer: it includes the text layer's hooks to get stock fonts and to answer GetObject for fonts. That makes a dependency loop between the layers. GDI should own the font's logical description and get stock fonts without naming the text layer.

Right now SelectObject, GetCurrentObject and GetStockObject call text::GetStockFont, and GetObject hands fonts off to text::GetFontObject. That code copies LOGFONT out of text::Font, which derives straight from Object. So GDI includes text/TextHooks.h, and the layer below depends on the one above it. I'll move the description into GDI as a LogicalFont carrying the LOGFONT, and have text::Font derive from it. GetObject can then memcpy the lf itself, with the same null-out and size clamping as before. LOGFONT has to move out of the text header into gdi/Gdi.h to make that possible.

Stock fonts still have to be made by the font engine, so GDI declares a StockFontSource interface. FontEngine implements it, and a free StockFont looks it up through System::provided, which StartUp registers. I prefer this to a global function pointer because each System keeps its own engine. One edge case: provided throws if nothing is registered. A test should check that GetObject on a font returns the stored LOGFONT, that it returns sizeof(LOGFONT) when out is null, and that GetStockObject(SYSTEM_FONT) matches what SelectObject returns on a fresh DC.